Every mini-game has to state twice how it saves: once for a save that leaves the level and once for a save that keeps it. Each game repeats the row write in both, and a script's finish has to suppress the write. Saving the row and letting go of the level should be separate concerns, so a game defines each once.

Today MiniGame has two virtuals for saving. Save writes the row and lets a game drop what it built on the level. SaveKeepingLevel writes the same row but keeps everything. Clock, Sequence, Micro, Shake, PuzzleBlocksBase and Lock each override both, and every pair repeats the write. SaveWithTheWorld needs only the cleanup. It gets it by setting rowHeld, running Save, and having WriteRow quietly return while the flag is set. That is fragile: a game that writes by some other route, or forgets the base call, breaks it.

I will keep Save as the pure write, run by every save of the world, and add a LeaveLevel hook that is empty in the base. SaveGames will take a leavingLevel bool instead of a member pointer. It calls Save and then, only on a leaving save, calls LeaveLevel. SaveWithTheWorld just sets needsSave and calls LeaveLevel, so rowHeld goes away. The order matters for Lock: it must read its dial positions before ReleaseDialObjects runs. Tests should check that a keeping save changes nothing a game shows (clock hands still turning, gauges still shown). They should check that a leaving save writes the row before the cleanup. They should also check that a script's finish writes no row but still hides what the game shows on the level.